When a create run fails, it should leave the database as it found it. Today that cleanup happens only on MySQL/MariaDB, and only through the run's own connection. A PostgreSQL run whose answer was lost, or whose connection was given up, may still have committed tables. A run's connection that is dead or busy cannot drop anything. A statement still running on the server may create its object after cleanup has finished. A table of the program's name that belongs to something else must not be mistaken for the run's own. Cleanup should cover PostgreSQL as well, survive a lost connection, and tell the user honestly what may remain.

Today `StructureGuard::Begin` does anything only on MySQL. There it reads the default character set and, with `record`, the names from information_schema.tables into `before_`. `Prepare` notes a created name as fresh when it is neither in `before_` nor already in `made_`. `Failed` forgets the noted name unless the failure was `ConnectionFailure::Unknown`. `Undo` then issues DROP ... IF EXISTS on the run's own `SQLData*`, quoting for MySQL. PostgreSQL gets nothing, on the assumption that its transactional DDL rolls back by itself. That holds only while the server answers. If the commit's answer is lost or the run gives its connection up, the tables may exist and nobody removes them.

I want the guard to work on two fronts. The character-set handling stays MySQL-only, so `mysql_` replaces `active_` for that. Recording becomes a separate flag `record_`, set on MySQL or PostgreSQL whenever the caller supplies a snapshot. I stop reading a name list inside `Begin`. Instead it takes the `DatabaseObjects` map that the create run already reads beforehand. That read also has to refuse objects squatting on program table names, and on PostgreSQL it covers every relation kind: indexes, sequences, materialized views. The map is keyed by lower-cased name, so `Prepare` checks `before_.count(name.Lower())`. `GuardedCreate` still applies only on MySQL; PostgreSQL statements pass through unchanged. `BeginGuard`'s log and message lose the mention of reading tables. I also add `CreatedTableColumns`, which lists a CREATE TABLE's own columns while skipping constraint lines and quoted text. It is probably needed so that the foreign-object check can compare an existing table's columns with the script's. I have to confirm its caller.

`Failed` must become stricter. Any connection failure, not only `Unknown`, leaves open whether the statement ran. That includes a failure inside the run's transaction, since on MySQL the CREATE committed itself. So the name is forgotten only when `LastConnectionFailure()` is `None`, meaning the server refused it.

`Undo` can no longer trust the run's connection. It may be lost, or still tied up with a statement the run gave up on. So `Undo` takes the database name and opens its own `SQLData`, bounded by the screen's defaults so that a silent server cannot hang the end of the run. Dropping right away is unsafe: the run's session could still be executing a CREATE that lands after the drop. So `NoteSession` records `connection_id()` or `pg_backend_pid()` at the start of the run. Before dropping, `SessionSettled` polls processlist or pg_stat_activity. It counts the session settled once it has vanished, or once it has been Sleep or idle for 500 ms in a row, because a statement that has just arrived shows its session idle briefly. The wait is capped by `answerMs`. Quoting now follows `engine_`.

The messages change to match. If the session never settled, the text lists `made_` and warns that objects may still appear. If drops failed, it lists what is left, now named as tables and views. Success no longer claims the database is exactly as before; it says nothing from the attempt remains. The log line says "dropped if it was there", because IF EXISTS proves absence, not prior presence. If the connection cannot be opened, `dropFailure` takes its reason and nothing is dropped.

Tests should pin down several things. A name whose statement was refused is not dropped, but one lost to any connection failure is. Names that differ only in case from existing objects count as existing. Views are dropped before tables. PostgreSQL names get PostgreSQL quoting. An unsettled session produces the "may still appear" text. `CreatedTableColumns` skips constraint lines, ignores commas inside parentheses and quotes, and returns nothing for views or other statements.